When the language is applied, a window's title and a toolbar button's tooltip show the menu-style text stored under their keys, access-key marker and trailing "..." included. That looks wrong in a title bar or tooltip. Both should show the plain text without them.

ApplyLanguage takes a window's caption straight from its Tag. It takes a toolbar button's tooltip straight from its Tag too. The same language keys often serve as menu entries, so their text carries an access-key marker and sometimes a closing "..." to signal that a dialog follows. In a title bar or a tooltip these marks are noise. The fix is to strip them for just these two cases. I won't rewrite the language files, because the menus still need the marks. I'll also leave labels, other buttons and menu entries alone, since there the marks matter or are rendered.

The header comment describes each translation rule, so I'll update it to say that both the window caption and the toolbar tooltip drop the access key and a closing "...". The implementation probably needs a small helper to do the stripping. I still need to check how the access key is written in these texts, since a doubled marker that stands for a literal character should survive. A test should pin down a window whose Tag text has an access key and a trailing "..." and check that the title comes out plain. It should do the same for a toolbar button's tooltip. It should also check that a menu entry using the same text keeps both marks.